The reddening and model-column steps take their own settings struct. Each caller has to build it by copying about ten fields out of the config record, the run settings and the verbosity. That copy is pure boilerplate, and it can drift from the real settings without anyone noticing, for example a new field that never gets copied or a default that differs. I want these steps to read the run's configuration directly, the same objects the rest of the run uses. The behaviour must stay exactly the same, including the early-exit and too-many-columns error path and its problem-log message.

Right now `model_columns_step` builds a `ModelColumnSettings` by hand every time it runs. It copies lbd_norm, Telectro, Delectro, Z_metals, IsNEBcOn and IsNEBcPL from `cr`, R_LawOPT and arq_prob from `run.rs`, and VerbProc and VerbAll from `run.vb`. It then passes that struct to `reddening_step` and `model_columns`. The struct also has its own defaults, such as lbd_norm 4020 and IsNEBcPL 0, which can quietly disagree with what the config says. The struct exists only to bundle values the caller already holds in `ConfigRecord`, `RunSettings` and `Verbosity`.

I'll delete `ModelColumnSettings` and give both functions `const ConfigRecord&`, `const RunSettings&` and `const Verbosity&` parameters. I split them by where each value really lives. Physics and config values come from cr. R_LawOPT and arq_prob come from rs. The verbosity flags come from vb. I considered passing the whole `Run`, but that would couple these functions to the full run state and make them harder to test, so three narrow const references is the better fit. The header will need to include the settings header. The caller shrinks to direct calls. The logic inside stays the same. The extra-column count is still IsNEBcOn + IsNEBcPL checked against `BaseLibrary::Nbasemax`. The too-many-columns branch still writes the same problem_report message, sets IsKeepOn to 0 and throws `RunEnd{1}`.

The tests have to change because the old struct carried defaults. With a default-constructed `ConfigRecord` I can't assume IsNEBcOn is 1 or Z_metals is 0.02, so the tests must set cr.IsNEBcOn, cr.IsNEBcPL and cr.Z_metals explicitly, and set rs.R_LawOPT to "CCJ" where the law matters. The tests should pin down three things. The first is the qlbdnorm value, still about 1.35574. The second is Nbasetot and Nworkcol each growing by two. The third is the capacity case: 1999 stellar columns plus nebular and power law must still throw, leave Nbasetot unchanged, and write the same log line to rs.arq_prob.